Writing to a child process that exits while a large write is in progress can still kill our process. The write returns the bytes it managed to send, but the SIGPIPE it raised stays pending and lands later. Any SIGPIPE a write raises should be swallowed, whatever the write returns.

Right now writeSome blocks SIGPIPE around the write. Afterwards it takes a pending SIGPIPE with sigtimedwait only when the write returned a negative count and errno is EPIPE. A write can also send part of its bytes, then hit a closed pipe. It returns a positive count, yet the kernel has still generated SIGPIPE. That signal stays pending, and as soon as the old mask is restored it is delivered and kills the process. So the return value is the wrong thing to test. I want to ask the kernel directly, with sigpending, whether SIGPIPE is pending, and take it if so.

One caveat: if the caller already had SIGPIPE blocked, a pending SIGPIPE may not be ours, and we must leave it alone. So I only take it when the old mask did not contain SIGPIPE. In that case nothing could have been pending before our block, because it would have been delivered. errno is saved before these calls, so the EPIPE report is probably unaffected, though I still need to check how `saved` is used afterwards. A test should have the reader close partway through a write larger than the pipe buffer, and assert that the process survives, gets a partial count, and that the next write fails with EPIPE.